The command-line tool sources (cvmexport, cvmdump and the code they share) are not formatted consistently. Many lines run past the project's line length, trailing comments are padded to different columns from one struct to the next, and third-party headers such as nlohmann/json sit in their own include block in some headers but not in others. Reviews end up mixing whitespace noise with real edits. I want these files to match the project's formatting style with no change in behaviour: the same help text, the same exit codes and the same output.

The tools compile and behave correctly today. The problem is layout. In the cvmexport main, the CLI::App description, several add_option and add_flag calls, the "-o takes a single input" usage check and the report.dump call all run past the line length the rest of the project uses. The shared code has the same issue in OutputPathFor, TextureNameOf, the any_of call in CheckTextures, the GatherMesh call and the BuildReport declaration. The recursive Compare call is also longer than the limit, and the one-line helper bodies Text and Entries sit on one line where the style puts them on several. The ConvertRequest and ConvertResult structs pad their trailing comments to columns that no longer line up with their neighbours.

I am running the formatter over these files instead of wrapping lines by hand. That keeps the result reproducible, so a later formatting pass will not undo it. It also means the same rules decide the things that are easy to get wrong by eye: how arguments break, how comments align, and how includes are grouped. The formatter merges the separate block holding nlohmann/json.hpp into the standard-library block and sorts it there. These headers do not depend on include order, so that should be harmless, but I will confirm the build still succeeds.

The part that needs care is the string literals. The formatter splits the cvmexport description at new points, for example between "STL and " and "every other ", and between "3 nothing to " and "export ". Adjacent literals concatenate, so the --help text stays the same only if every piece keeps its trailing space and no space is added or dropped at a boundary. I will read each split to check that. The cvmdump App initializer changes indentation only, and its literals keep their text. Any split inside the report's error_handler_t::replace call or the Usage messages changes layout only and leaves the arguments alone.

Nothing else has to change with this. There are no new options, no renamed identifiers and no changed constants. kExitError, kExitUsage and the other exit statuses keep their values, and only the spacing before their comments moves. Other tool sources may need the same pass so the style stays uniform, and they are worth checking while I am here.

For verification, the existing tests should pass unchanged because no logic moves. The most useful specific check is that the --help output of cvmexport and cvmdump is byte-identical before and after, since the reflowed literals are the only place where a formatting change could alter what users see. A JSON report written with --report should also come out the same. It would probably also be worth adding a formatting check to the build, so these files stay in this form.